The usage ping currently runs on the network lane with uploads. When every upload slot is busy and more uploads are queued, the ping's call goes unanswered until an upload frees a slot. The ping's result is never reported, so the caller should get its answer at once, and the ping should neither wait behind uploads nor take an upload's slot.

Today send_telemetry_ping is routed to RunsOn::NetworkLane. The handler replies ok_null first and then calls send_usage_ping on that same lane thread. The network lane's pool is kNetworkLaneWidth wide, and extra jobs wait in order. With all slots held by uploads and one more upload queued, the ping job sits behind them, so the call is not answered. Each ping that does start also occupies a slot an upload could use. I could widen the network lane, but that only moves the limit. Instead I'll give the ping an ordered single-thread lane of its own, Lane::UsagePing, in TaskRuntime. That means adding a fourth Pool to lanes_ and its constructor. The command then runs on CallingThread, answers immediately and hands send_usage_ping to the new lane through env.runtime->run_on. The NetworkLane comment in the RunsOn enum should then mention uploads only.

For tests, the new lane goes into the existing ordered-lane test. The held-lane test gets a queued extra network job and a ping job that must still run. A command-level test fills every network slot plus one waiting upload, then dispatches the ping and expects the answer "null". Because of that, the command tests need to share one runtime through a function rather than a static inside dispatch.